The benchmarks only ever measure queries at the default Rows To Fetch of 50, so they say nothing about what happens when a user sets the box to "0" and asks for every row. We need a timing case that runs a large statement to completion with every row shown, against the plain fetch of the same statement. We also need a one-off reading of how much resident memory a whole shown result costs, compared with the size of its cell texts. Whole-result speed and memory are what users notice on big tables, and right now nothing tracks either.

The present query case times Run Statement with the Rows To Fetch box at its starting value, and the constant kRowLimit carries the comment that the box "always holds" 50. That comment no longer fits once a case sets the box to "0", so I am changing it to say 50 is what the box holds at start. Everything else the file measures for Run Statement stops at the limit, so a fetch of the whole result, and the memory it keeps, is never exercised.

For timing, I am adding RunWholeQueryCase beside RunQueryCase and following its pattern: connect the BenchProgram, connect a PlainFetch floor through ConnectFloor, set the SQL editor, and set kRowsToFetchBox to "0". Each timed run first clears the grid's rows and columns, settles for a moment, and clears the UI messages. Then it times RunStatement alone. One warm-up run of each side comes first. After that, zuno and floor alternate order on even and odd iterations so neither side always runs cold. Both sides print under "query-all", and the floor is asked for the same number of rows through TimeFloor with a limit of 0.

The check after each zuno run matters. A timing is only meaningful if the grid really holds all the rows. So I fail when RowCount is not `rows`, when ColumnCount is not `columns`, or when any message was raised. With "0" there should be no "Limit of … rows reached!" message, and a stray message means something went wrong. Before failing, I print what the grid actually holds to stderr so a mismatch can be diagnosed.

For memory, ResultMemoryCase takes one measurement and needs a fair baseline. I first run the statement at the default 50 rows, so that whatever a result loads once (prepared paths, column setup, toolkit warm-up) is already resident. Then I empty the grid, settle, and read the rssKb from ReadOwnMemory, which means including bench/process_memory.h. Next I set the box to "0" and run again. I wait with a DrawWatch on the grid view, up to 60000 ms, until the grid has actually drawn, then settle and read again. A negative reading means memory could not be read, and I fail on that. I also require at least 1000 rows, so a statement that quietly returned little doesn't pass as a cheap result. The zuno sample is the growth in kilobytes. The floor sample is the grid's Rows().TextBytes() in kilobytes: the bare cell texts, so the sample shows how much more than its cell texts a shown result keeps resident.

The new entry points need declarations in the cases header, with comments stating what each samples. Something in the bench main probably has to call them with a large statement and its row and column counts; that still needs a look. Correctness of "0" meaning every row is pinned by the run tests, and the grid contract tests cover a large result going in whole, so the bench only needs its own sanity checks on row counts and messages.